A damaged or truncated cache file can be loaded today as long as it still parses, so wrong sizes get shown as if they were fresh scan results. Cache files should carry a checksum over their contents, and the loader should reject any file whose bytes don't match, including files written in the old layout without one.

Right now read_tree starts at the end of the header. Small enough files, with spare concurrency, get read into a buffer from that offset up to min(size, DECODE_LIMIT) and are decoded in parallel through bincode::read_tree. Anything else streams through read_node on the reader. Neither path checks that the bytes are intact. The writer will now seal the body with a tag and a 64-bit checksum covering everything from the start of the file, header included. So the whole-read path has to begin at offset 0, not after the header, and its limit has to grow by cache_check::TRAILER_SIZE so the trailer fits. The size test then simplifies to limit > WHOLE_READ_MAX. In that path I hand the buffer to bincode::read_rest, which presumably decodes the tree side by side and checks the sum over all the bytes it used. The streaming path just adds r.sealed() after read_node, since the reader hashes as it fills.

Files in the old layout have no trailer, so they must fail and be rebuilt rather than loaded. The golden-bytes test should pin the sealed encoding and reject the plain body. read_tail also starts checking that own totals match the records, so benchmark fixtures need consistent sums. Tests should cover both read paths and a flipped byte in the header.